A message box or input box shown from a window can crash the program, or leave something behind, when that window closes while the box is still waiting. This happens in practice. A start-up screen closes when the desktop brings another window to the front, and a box it owns gets destroyed along with it. When that happens, the call that put up the box should return cleanly. A message box should give the answer Escape would give, and an input box should report that it was cancelled with no text. No dialog should be left over afterwards.

Right now MsgBox builds its QMessageBox on the stack, parented to QApplication::activeWindow(), and InputBox does the same with a QInputDialog. Both then call exec(). If the parent window is deleted while exec() is running, Qt deletes its children, and that includes the box. exec() returns, and then the stack object is destroyed a second time when the function leaves scope. InputBox does not go on to read dialog.textValue(), since exec() returns Rejected once the dialog has been destroyed. A window with WA_DeleteOnClose that closes on losing the front, like the start-up screen, is enough to trigger this.

I want to keep the window in front as the parent, because that is what places and owns the box properly, so reparenting to null is not the answer. Instead I'll allocate each box on the heap and track it with a QPointer. After exec() returns, if the pointer is null, the parent took the box with it. MsgBox then returns buttons.back().answer, which I'm taking to be the Escape answer because the button list probably ends with the cancel-like choice. That ordering needs a check. InputBox in that case returns empty and cancelled. Otherwise I read what I need: the clicked code is already in hand, and for InputBox I copy the text out first. Then I delete the box myself. Binding a reference to *owned keeps the existing setup code untouched.

There are a few edge cases to handle. The busy override cursor is restored before the null check, so the early return doesn't leak it. InputBox has to copy textValue before the delete and decide acceptance from the saved exec() result. A deleteLater instead of a plain delete would also work, but a plain delete is fine because the box's event loop has already ended. I also need to make sure nothing else keeps a raw pointer to the box.

A test should cover both kinds of box. It should show a WA_DeleteOnClose owner and make it the active window. From a zero-time timer it should confirm that the active modal widget is parented to that owner, then close the owner. It should then check that MsgBox with YesNo returns No, that InputBox reports cancelled with empty text, and that a QPointer held on the box comes back null.